The application status view and its document carry duties that belong to the console's shell. These are opening the hardware and hierarchy sibling consoles, stopping Holdervane with its confirmation prompts, and closing the program when the service check during refresh finds Holdervane gone. Every other console would need its own copy of these. I want the view to handle only drawing decisions and Tree commands, and the document to only read the database. The shared shell should own launching, Stop and the service check.

Today CAPPSTATView takes a ViewServices bundle holding message boxes, a launcher, the status painter, a stopService callback, an initializing check and destroyMainWindow. It uses these for ShowHardwareAdmin, ShowHierarchyAdmin (through the private ShowSibling) and StopHoldervane. CAPPSTATDoc::Refresh begins by calling testService. When the result is 0 it shows a box saying the program will close, then calls host_.DestroyMainWindow. None of this is view or document logic. It is shell behaviour, and it drags MessageBoxes, Launcher and std::function into the view header.

My plan is to remove ViewServices entirely, so the constructor becomes CAPPSTATView(doc, surface). ShowSibling, the two admin entry points and StopHoldervane go away. The document becomes a panelaid::ShellDocument. Refresh overrides the shell's hook and only reads what changed. Reload maps to Load, and Closing maps to OnCloseDocument(kConsoleTitle). DocServices loses boxes and testService, and DocHost loses DestroyMainWindow, since the shell checks the service at start and on each refresh. I could have kept the callbacks and forwarded them to the shell, but that would leave every console wiring the same lambdas. Letting the shell own the behaviour is cleaner.

AppstatViewWidget's constructor drops the services argument and becomes explicit. The widget test no longer needs FakeLauncher or the lambda bundle. Whatever previously built ViewServices and handled the menu's Stop and sibling commands needs a look, so it can route through the shell. Tests should pin down that Refresh no longer prompts or ends the program and just reloads on change. The shell-side tests should cover the "initializing" refusal, the Yes/No confirmation, and the sibling-start error box.